The hex editor can only overwrite bytes in place. Nothing can be inserted or deleted, and a mistake cannot be undone, so changing a file's length means leaving the editor. I want an insert mode on the Insert key in which typed hex digits or characters add bytes. Delete and Backspace should remove bytes, and undo and redo should work from the keyboard and the F6 menu. Edits stay in memory until an explicit save or a confirmed quit. If the editor is killed or crashes while edits are held, they must survive in an emergency copy.

Today the hex command table refuses INSREPL, DELCHAR and BACKSPACE outright, treating them as text-only commands. The F6 menu offers only Last-changed-byte, Goto-block and goto-Byte. A part is loaded by seeking on the device handle and reading kPartSize bytes. The file size is the device length plus `extra`. The only way bytes change is by overwriting them in the shown part, and `write_part` saves that part straight back. None of this can represent a byte that is not yet in the file.

For the design I am choosing a piece table held on the HexEditor and marked by `pieces_held`. One alternative is to shift the file's tail on disk with every keystroke. That would be slow on large files, and a crash midway would leave the file damaged. Holding the pieces in memory keeps the file untouched until a save writes it whole. Undo and redo then become operations on the piece list. `load_part` reads through the pieces with the device as the byte source. `retake_size` takes the size from the pieces. `take_part` marks added bytes as changed, so they stand out on screen. It also clears the typed and untyped records, and `write_part` clears them as well.

The command table has to offer INSREPL, DELCHAR and BACKSPACE in edit mode, BLOCK_Y as Yank in the F4 menu, and Undo and Redo as MISC_U and MISC_R in F6. None of these belong in view mode. The unit tests on the table need those prompts updated. Search and replace must also work on held bytes. A pattern that spans a typed byte and the file has to be found, and its replacement has to stay in memory until the save.

The end-to-end tests in this file are what pin the whole flow down through real keys. In the first test, Insert shows ") insert /" in the status. Typing "41" adds 'A' in front of "Hello". After Tab moves to the character pane, 'z' goes in as a character. Delete removes the 'H' under the cursor, and Backspace removes the 'z' before it. Alt+Backspace undoes the last step and F6 U the one before, so "AzHello." returns. F6 R redoes one step, giving "Azello.". The file on disk must still read "Hello\x01" until C-s writes "Azello\x01".

The test then turns insert mode off and checks that overwrite mode behaves as it did. BTab and Home bring the cursor back to the first byte, and "5A" overwrites it. The quit path asks "Save it?", and the file ends as "Zzello\x01".

The signal cases need care. On SIGTERM with held insertions, the editor has to write the edited bytes to an emergency copy and report "Edited file saved as" with the path in quotes, leaving the original alone. The test parses that path from the screen, checks it holds "*Hello", and removes it. The crash handler has to do the same on SIGSEGV. That test also covers the End position after the last byte: Backspace there removes the final 'o', and the copy must read "Hell" while the file stays "Hello". The tmux pane shows "[exit 1]" once the process dies. I probably need to check that the crash handler can reach the piece table without allocating much, and that the handler is installed in both paths.